When a shortcut is picked in the menu bar's quick search, the app opens the shortcut item itself instead of the file or folder it points to. Double-clicking the same shortcut in the main window opens its target. Quick search should behave the same way, so that choosing a shortcut takes the user to what it refers to.

The validate action that AppDelegate::setUpQuickSearch passes to the manager ignores its QVariant argument. When an identifier is present, it always calls model->openItem with that identifier. For a shortcut this opens the alias row rather than its target. The QVariant probably carries the chosen result row as a KQProviderItem, and that row knows whether it is an alias and what its target is through isAlias() and simLinkTargetID(). So I can resolve the target here without a second lookup through the model. That needs the KQProviderItem header.

I guard the shortcut path carefully. If the variant does not hold a KQProviderItem, or holds one whose itemIdentifier does not match the identifier passed in, I fall back to opening the identifier as before. A missing identifier still does nothing. A test should select a shortcut in quick search and check that its target opens. It should also check that selecting an ordinary file still opens that file.